The updater checks the downloaded setup program and then starts it again by its path, so what runs is whatever the path names at that moment, not necessarily the file that was checked. The launch should run exactly the file that was opened and checked, without looking the path up a second time. Its guarantees must still hold: hostile paths with blanks, shell syntax or line breaks start one program with no arguments, and nothing runs as a shell command. Empty names, or names cut short by a NUL, still start nothing and report an error.

Right now the hostile-path test calls PosixProcessStarter::Spawn with the program's path. The recorder script it writes counts its starts and records its argument count and words, including $0, into files it finds through NEBRIN_TEST_COUNTER and NEBRIN_TEST_RECORD. The test checks that the program starts once with $0 equal to the exact path and no other argument. It also checks that nothing from the path ran as a command in the working folder. The second test feeds in names that point to no program and expects -1 and an error.

The starter interface now takes a descriptor as well as a name. The fake starter in the update tests shows this: it reads the content behind the descriptor with pread. So the updater will open the setup file once and run what is behind that descriptor. In this test I wrap that in a small Spawn helper. It opens the path with O_RDONLY | O_CLOEXEC, hands the descriptor, the name and an empty set to PosixProcessStarter::SpawnFromDescriptor, and closes the descriptor afterwards. I keep the path-level helper in the test instead of adding a path overload to the starter itself. The production path should not have a by-name shortcut, and the test should exercise the same call the updater uses.

Running from a descriptor changes what the script sees. The interpreter is probably handed a /dev/fd-style name rather than the original path, so $0 can no longer be compared with the path. The recorder therefore drops $0 and records only $# and $@, and the expectation becomes a bare "0" followed by a NUL. The header comment also loses the claim about "exactly that path". I'm also dropping the environment variables. The empty third argument probably means the child gets a minimal environment, so the variables may not reach it. The test's SetUp already moves into the temporary folder, so the recorder now writes counter and record relative to its working folder. That folder is also where any stray shell command would leave traces, so the final directory scan still catches both.

Edge cases need care. The empty name fails to open, so the helper passes -1, and SpawnFromDescriptor must refuse a bad descriptor with an error rather than crash or start something. The NUL-cut name is subtler. c_str() stops at the NUL, so open succeeds on the real setup.run and a valid descriptor arrives. The starter must therefore still reject a name with an embedded NUL, even though the descriptor is fine. That is why the comment now speaks of the name rather than the path. The helper closes the descriptor only when it is non-negative.

Beyond this file, the fake starter and its Start(int fd, ...) signature are already adjusted. The real process starter and the updater's call site still need a look. The descriptor has to stay open and executable until exec. O_CLOEXEC must not close it before the interpreter reopens it for a script, which probably means the starter duplicates or clears the flag on its own copy. I'll check that and not assume it.

The tests should pin down that every hostile path yields one start (counter "1\n"), zero arguments, exit status 0, and no files beyond the recorder's own in the working folder. For the refused names, the tests should pin down -1, a non-empty error and no counter file. A NUL-cut name that opens the real program must still run nothing.